The search index has to keep up with what feed updates write. Reading each stored file at merge time would slow the merges, and reading on the window's thread would stall the UI. The index should pick up a run's new files once the run is over, without delaying the merges or the window.

UpdateRunner runs each update on its worker thread. When a run finishes or fails, Work moves on to the next queued request, and the only party that hears of the run's end is the UpdateObserver. No point exists where code can do work for the run as a whole, after every merge and on that same thread. I want the downloader to only note which files it stored, and to index them in one pass at the end of the run. So UpdateRunner takes a std::function hook, set before the first run like the observer. Work calls it after the run and before the observer is told the run has ended. That is why a hook fits here and the observer does not: the observer reports on the run, and this work belongs to the run itself.

The hook is skipped while exiting_ is set. An exception derived from std::exception that it throws is caught, because the index can be rebuilt from the files and the run has ended anyway. CAppCore wires the downloader's stored hook to NoteChanged and the run-end hook to ApplyNoted, and stops the index before the runner exits. Tests should check that the hook runs once per run, before the observer hears of the end. They should also check that it is skipped when exiting, and that a hook that throws a std::exception still lets the next queued run start.